Resizing very large pictures with a resampling kernel spends a noticeable stretch on a single thread before any pixels are processed. The tap lists for the horizontal and vertical passes are built one destination pixel at a time, and the kernel is evaluated for every tap. When shrinking strongly, the kernel widens and this setup becomes expensive while the other worker threads sit idle. The setup should use the available threads like the resampling passes do. The output must stay bit-identical to what it is today, whatever the thread count.

Today BuildContributors takes a source size, a destination size and the kernel, and fills one Contributors list serially. For each destination pixel it finds the centre i / scale and spans FloorToInt(c - width) to CeilToInt(c + width). It evaluates the kernel at every source position in that span, in up to three passes. The first pass scales weights by the shrink factor. The second drops that factor if the rounded sum is not positive. The third falls back to a plain mean. The result is appended to the flat index, at and weight arrays, with the running maxAbsSum, the per-pixel sum and the start offsets. KernelPasses calls it twice, for columns and then rows, before the passes that are already shared out.

The cost comes from the width. When shrinking, width is k.Support / scale, so each destination pixel touches a large number of source positions. Every one of them needs a kernel evaluation, sometimes twice over. That is all single-threaded, so on large inputs the other threads wait. Each destination pixel's taps depend only on i, the source size, the scale, the width and the kernel, never on other pixels. That makes the work embarrassingly parallel.

I cannot write straight into the flat arrays from several threads, because I do not know each pixel's offset in advance. Zero weights are skipped, and the fallback passes change how many taps survive. So I split the per-pixel computation into a small builder object that holds srcSize, the kernel, scale, width and enlarging. Its const Build(i, out) fills a per-pixel struct with that pixel's index, at and weight vectors and its sum. The WorkBytes guard moves into the builder's constructor so it still runs before anything large is allocated. Once every pixel is built, a serial step appends them in order and computes absSum and maxAbsSum there. The final lists therefore come out exactly as the serial loop produced them, which keeps results deterministic.

I could parallelise the columns and the rows in two separate ParallelRows calls. But when one dimension is small, that leaves threads idle during the shorter call. So I build both lists with one call over w + h items, routing i < w to the horizontal builder and the rest to the vertical one. That count is an int32_t, so if w + h would exceed INT32_MAX I fall back to two calls. The interface changes to take W, w, H, h and fill both lists by reference, and the caller in KernelPasses changes with it. I pass nullptr as the third ParallelRows argument. What that parameter means still needs a look to confirm nullptr is right here.

Memory is the main edge case. The per-pixel vectors coexist with the growing flat lists, so I reset each entry to an empty struct right after appending it. That keeps peak memory closer to a single copy. The start array is reserved at count + 1 and seeded with 0 as before. The size-1 cases and the scale formula carry over unchanged into the builder's constructor. Build clears its output at the start of every pass, so the zero-sum retry logic behaves as it did.

A test should check that both lists match a straightforward serial construction element by element, including start, sum and maxAbsSum. It should do this for enlarging, for strong shrinking that triggers the fallback passes, and for sizes of 1 on either side. It should also check that full resize output is bit-identical across different thread counts.